The fuel sensor and service tools page tests cannot use the shared page test fixture. They need to configure the simulated controller before the program connects, such as a custom sample source or injector count and mask. So they copy the whole startup and teardown routine. The fixture should allow that setup so these tests can reuse it.

Today CPageTestBase::startConnected starts the simulator from a sample and applies the timing. It then fills startOptions_t with the simulator's slave path and LANG_PL, and the program finds the controller from there. Nothing can touch the CSimRunner between creation and connection. So TestFuelSensor, which installs a CLevelSource, and TestServiceTools, which sets injCount and injectorMask, duplicate the fixture's members, init, cleanup and connect logic. I'll add an optional std::function<void(CSimRunner&)> as the last parameter, defaulting to empty. It is called only when set, so existing callers behave as before.

I prefer a callback to a virtual hook in the base class. Each test needs different per-call state, such as the lambda capturing mask and injCount. A third defaulted argument means callers must restate the sample and timing, which is acceptable. I need the functional include. Both tests then derive from CPageTestBase and use setUpHome, tearDown and show<T>. A test should confirm the prepared state, such as the injector mask, is in place when the program first connects.